Each SIMD routine has its own per-version lookup (one for the filter, one for the luma plane). Tests, benchmarks and the dispatch checks all look routines up one function at a time, and every new routine would need another lookup. The wanted outcome is one per-version lookup of a CPU version's whole set of routines, with the luma-plane equivalence test using it.

Right now the luma-plane equivalence fixture calls cpu_luma_plane_function(GetParam()), asserts that the result is non-null, and then checks that it is not cpu_luma_plane_plain. That per-routine getter duplicates information the dispatch table already holds, because active_cpu_routines() returns a struct with filter_frame and luma_plane. I plan to expose that same struct per version through cpu_routines_of, which returns nullptr when the version is not available. The fixture then takes own->luma_plane. The null check moves to the struct pointer, and the check that the routine is not the plain one stays. The fixture already skips unavailable versions, so a null pointer here would signal a real dispatch bug and should fail through ASSERT, not crash.

The test needs the header that declares the routines struct. It probably also wants cpu_version.h included directly, since it already calls cpu_version_name and cpu_version_available. The filter equivalence test, the dispatch tests and the benchmarks also move off their per-routine getters. The dispatch test should confirm that cpu_routines_of is non-null exactly when the version is available.